When the staging directory cannot be emptied before a hand-off, the user is told the package is damaged, which blames a good package and hides the real fault. The hand-off should report an unusable staging directory separately, so the message names that directory instead.

Right now HandOffToWorker folds two failures into one check: a staging directory that was not cleared, and an UnpackPackage that fails. Both paths call ClearStagingDir and return PackageDamaged. CUpgradeView::BeginTransfer then shows the damaged-package text with the row's package name. When the real cause is leftover files or a directory that cannot be emptied, that message points the user at the wrong thing. Showing different text under the same result would not work, because the caller cannot tell the two cases apart. So I am giving HandOffResult a separate StagingUnusable value. I place it before NoWorker, which means any code that depends on the enum's ordinal values still needs a look.

In the hand-off, the uncleared case should return early, before any unpack and without a second clear. This keeps an earlier package's leftovers from going out with the new one. The view switches on the result. For StagingUnusable it formats a new string resource, IDP_STAGING_UNUSABLE, with g_szStagingDir, using a formatting helper generalised from DamagedPackageText, and then ends the run. Tests should check three things. A staging directory that cannot be emptied gives StagingUnusable, does not unpack, and does not post to the worker. A failed unpack still gives PackageDamaged and clears staging. The remaining results, including Posted, are unchanged.